When the operation queue hands work to an idle pooled thread, it wakes that thread while still holding the queue's lock. The woken thread then only wakes to wait for the lock again. That costs an extra wake-up on every hand-over, and every worker-to-main round trip pays it. Hand-overs to idle threads should wake them once. Each operation must still run exactly once and promptly, even when many threads add work concurrently.

Today `addOperation` pops a `Worker*` from `m_idle`, sets its task and `assigned`, and calls `wake.notify_one()` before the lock is released. The comment explains why. The `Worker` lives on the stack of `run()`, and an idle worker that times out leaves under the lock. Notifying under the lock is the only thing keeping it alive until the call. To notify after `lock.unlock()`, the wake-up signal has to outlive that window. I'll make workers `std::shared_ptr<Worker>`, owned by `run()` and by `m_idle`, and have `addOperation` move its reference out of `m_idle` and hold it across the notify. Moving ownership into some pool-wide structure would also work, but a shared reference is the smallest step. The rest of the wait logic stays as it is.

The edge cases are in the gap between unlock and notify. `assigned` is set under the lock and `wait_for` rechecks it, so a worker whose timeout fires there still takes the task rather than leaving. The notify may also reach a worker that has already run the task and gone idle again, which the predicate absorbs as a spurious wake. The test should pin down both lost wake-ups and double runs. Several producers each wait for their operation before adding the next, so every operation lands on a sleeping thread. A five-second limit is far short of the idle expiry the test comment gives as half a minute. A promise set twice would throw, and the final count must equal producers times iterations.